When the message thread is busy, setTimeout callbacks can run out of order. A zero-delay timeout scheduled before a 5 ms timeout can run after it. Scripts rely on timeouts firing in order of due time, and then creation order, as in browsers. Callbacks should keep that order even when the message thread falls behind.

As I read it, zero-delay timeouts reach the message thread through post, while longer ones are driven by a JUCE timer. The two paths can reorder. If another juce::Timer keeps the timer thread's message waiting in the queue ahead of our post, and the message thread then stays busy longer than the timer thread waits (300 ms), the timer thread counts that busy time against the 5 ms timeout. The waiting message then fires it before our posted zero-delay callback is reached. Forcing everything through one path would lose the cheap immediate post, so I'd rather fix ordering at the point of dispatch.

I plan to split the work. A new run(id) executes exactly one entry. fire(id) will first run, in order, any entries that are already due earlier than id, and then run id itself. Entries that have been cancelled or already run must be skipped, so that a later post or tick doesn't run them a second time. The test reproduces the case directly. It keeps a 1 ms Busy timer going, sleeps 400 ms to stall the message thread, and expects "first,second".